After pause() or stop() returns, the player's position can still creep forward, because a frame that is already being shown finishes and advances the decoder. A paused player has to hold its position exactly. The test should also check that a seek during playback carries on playing from the new point.

Today pause() and stop() only set state_ under stateMutex_, suspend audio and notify wake_. Meanwhile playLoop may already have dropped its state lock and be waiting on decoderMutex_, or be holding it. After that it calls decoder_.advance(), so the position can move after pause() has returned. To close both windows I make pause() and stop() briefly take decoderMutex_ as a barrier after setting the state. playLoop also has to recheck that the state is still Playing once it holds decoderMutex_, alongside the existing generation check. Taking the decoder lock while holding stateMutex_ could risk lock-order trouble, so the barrier goes after the state lock is released.

The test already plays and pauses. Before pausing I make it seek to one second with seekAndWait while playing and then wait. At the pause the position should be above 1.0 s and below 1.9 s. After another 200 ms the position must be exactly equal to the paused value. That equality is what pins down the race.